The desktop entry that the once-per-launch offer installs in the user's applications folder names no icon. The program therefore shows up in the applications menu with a generic placeholder. The entry should show the program's own icon, placed where the icon theme looks for it. Users who installed the entry earlier, or who have an older icon, should get the current icon without being asked again. The entry and icon should pass the desktop validator, and the icon should be loadable.

Today the offer writes an entry with Type, Name, Exec, Terminal, Categories and scheme handlers, but no Icon key. isInstalled only checks that the entry exists and that its Exec resolves to this program's executable, so offer() sees such an entry as done. That check has to split in two. One part answers whether the entry starts this program, which decides whether the user is asked. The other answers whether the entry is fully current, which means it names the icon and the installed icon file matches the shipped one byte for byte. A newer build with a changed SVG then counts as out of date too.

For placement, I want the icon in ${XDG_DATA_HOME}/icons/hicolor/scalable/apps under the program's identifier, keeping the shipped file's suffix. The entry then says Icon=identifier rather than an absolute path into the bundle. That way it survives the bundle moving, and theme lookup works the way the spec expects. The Program struct gets an optional icon path that defaults to empty. When it is empty, the old behaviour stays and the entry has no icon line. In install(), the icon goes first, so an entry never names a missing icon. The write uses QSaveFile so a half-written file never replaces a good one. A read or write failure is reported through Error.

When the entry starts this program but is stale, the offer should quietly reinstall and only log the result rather than ask. A test should cover this with two different SVGs in turn. Each time, the offer must report the entry current afterwards, must not call the asker, must put the icon at the expected path, and must write Icon=identifier in the entry. The validator test should also check that the installed icon matches the bundle's and renders.